When the window is shown at another display scale, the transient overlay over the picture (the preview dots, the readout and the note) does not follow the picture's own scaled screen rendering. The preview's dots should be drawn round at their exact places, as the picture's are, with the picture showing through the overlay's transparent background. The screen-image helper can only make opaque images today, so the overlay cannot use it.

Right now ImagemNoEcra always builds its screen image as Format_RGB32, and misturar blends only red, green and blue, returning an opaque qRgb. That suits a picture, which is opaque. The overlay, though, needs a transparent image so the picture shows underneath. I want the overlay to draw its preview dots through the same helper, so they land at the same device positions and get the same round edges as the picture's dots. A second drawing path would probably drift from the picture's.

So the format becomes a constructor argument, defaulting to Format_RGB32 so existing users keep opaque images. definirTamanho allocates with m_formato. misturar also blends the alpha, pulling it toward 255 by the coverage. Because the colour is opaque and the image is premultiplied, blending each channel linearly stays correct, and a dot's edge over a transparent background comes out partly opaque. For an opaque background the alpha stays 255, so RGB32 behaves as before. I also need to check that redesenhar fills with the given background, which would be transparent for the overlay. A test should resize the window and check that the preview dot is strongly drawn at the vertex while blue stays at 255.